Opening a window from the start menu currently has no handling for failure. If the window's opener throws, for example a database error like "disk full", the exception escapes the menu. The learner should instead get an error box with the reason, and the start menu should stay up and usable.

Right now TFrmStart::Open looks up the command in m_openers and, if there is a non-empty opener, calls it directly. An exception thrown inside the opener, such as a store::DbError raised while a window loads its data, has nothing in Open to stop it. It propagates up through Dispatch and probably into the Qt event loop, where it can end the application. The comment I want to leave says a failing window has already been destroyed and the cursor restored, so Open only needs to report the error and carry on. I'll confirm that cleanup holds for each opener.

I'll flip the lookup into an early return and wrap the call in try/catch. store::DbError gets its own catch so its message() reaches the user. Any other std::exception falls back to what() through QString::fromLocal8Bit. Both are shown with messages().box under the title "错误" with the Critical icon and an Ok button. I'd rather catch here than inside every opener, because Open is the one place every window passes through. The test installs an opener for "cj" that throws DbError("disk full") and dispatches it. It then checks that exactly one message was shown, that its text is "disk full", and that FrmStart is still visible.